Computing an active invoice's totals still asks callers for the document family name and the head table, although only the body table and the head-key column matter. Callers should pass just those. Deleting an invoice line should live with the other invoice-line operations.

Today `CaricaImporti` returns early when the form is in edit mode. Otherwise it calls `modDocumenti::CalcolaTotaliDocumento` with the unique key, "FATTURE", `TabellaTesta`, "FATTURE_ATTIVE_CORPO" and "CODICE_FATTURA_TESTA". The form and the three tests pass the family name and head table only because the signature requires them. I am narrowing the signature to key, body table and head-key column, and updating every caller to match. Other callers across the project still need a look.

Separately, `EliminaRigaFatturaDati` moves into the invoice-lines module next to `BloccaTestaFattura`. This form probably calls it, so it needs the `righefattura.h` include. The moved version should keep its behaviour:
- It takes the head lock before deleting.
- It removes the warehouse movement when the origin is "ANAGRAFICA".
- It regenerates the payment schedule.
- A null line code is bound as an empty string.

The tests should pin down the following:
- The totals are the same as before.
- The totals match what the report prints.
- A disallowed table/column pair is still rejected with "Tabella non ammessa: FATTURE_ATTIVE_CORPO.CODICE".